Some X11 windows never show up under the right application because their clients do not set _NET_WM_PID. Without a pid they cannot be grouped with their process, so the running-applications list misses them or misattributes them. When the X server can say which local process created a window, that answer should fill the gap. It should only be trusted when the server and this process see the same process ids, so containers and nested servers do not cause wrong attributions. Windows from network clients should stay unattributed. The per-application /proc name lookup no longer belongs here.

Today readClientList builds an X11ClientWindow for each managed window and takes its pid from what the client advertises. Any window whose client leaves _NET_WM_PID unset ends up with pid 0. applications() then hands the list to x11clients::group and afterwards reads /proc/<pid>/comm for each group through readProcessName. A window with pid 0 has nothing to tie it to a process, so a whole class of legacy or minimal toolkit windows falls out of the grouping.

The X Resource extension fixes this at the source. From version 1.2, XResQueryClientIds with the LOCAL_CLIENT_PID mask returns the pid of the client that owns a resource id, and a window id is such a resource. The server gets that pid from the socket peer, so it does not depend on the client's cooperation. I only want to use it for windows that still have pid 0 and are marked local. A window that already has a pid keeps it, and a remote client's pid would mean nothing on this machine. The server also answers nothing useful for network clients, in which case I leave the pid at 0.

The risky part is pid namespaces. If the server runs in another container, or sits behind some forwarding, the pid it reports is real but belongs to a different namespace, and attributing windows with it would be worse than leaving them alone. The check is cheap. Our own connection's resources start at resource_id_base from the setup, so asking the server about that id must return QCoreApplication::applicationPid(). If it does, the server's pids are ours. I do this once in Connection::open, right after the EWMH atoms are ready and before drain, and store the answer in a flag. Before that I confirm the extension is present through xcb_get_extension_data, then ask for version 1.2 and require the server to report at least 1.2. A missing reply counts as no support. This needs xcb/res.h, and the build has to link xcb-res, which I still need to add wherever the xcb libraries are listed.

Parsing the reply needs care. It is a list of id values, each carrying its spec mask and a length. I take the first one that has the pid mask and a value length of at least one, and return 0 otherwise, including when the reply itself is null. For the windows I send every query first and then collect every reply, so a long client list costs one round trip rather than one per window. This runs before conn->drain() and before the broken-connection check, so a connection that dies mid-batch still yields nullopt.

Reading /proc/<pid>/comm leaves this class, along with the QFile include and the use of m_options.procRoot here. applications() becomes just the grouping. I need to check where RunningApplication::processName gets filled now, and whether procRoot is still needed in the options, so consumers of the name do not silently get an empty string.

Tests should cover these cases. A local window without _NET_WM_PID gets its creator's pid. A window with an advertised pid is left untouched. A non-local window stays at 0. A server without XRes 1.2, or one whose answer for our own resource base differs from our pid, leaves every pid as read. A nested Xvfb or a fake at the xcb boundary would probably be needed for the namespace-mismatch case.